The wizard's final step decides on its own how to produce the mission file text. It either re-saves into the opened mission document or builds fresh lines. Other save paths probably need the same decision. That logic should live in one shared place so every save path writes mission files identically.

Right now TSixthBox::MissionFileToSave branches by itself. If windows().OpenedMission() returns a document, it calls SaveIntoDocument on it with windows().Mission(). Otherwise it fills a vornask::MissionLines through BuildMissionLines and wraps the result with TextDocument::FromLines. That choice between preserving an opened file's layout and writing from scratch is not specific to the wizard. Any other caller that saves a mission probably repeats or drifts from it, and that is the risk I want gone. Instead of copying the branch elsewhere, I am moving it into a free function in the saving module, vornask::MissionFileToSave, which takes the mission and the possibly-null opened document. The wizard then just delegates, and it includes core/saving/FileToSave.h in place of the mission writer header.

The null-pointer case has to keep meaning "build from scratch." The non-null case has to keep patching the existing document. Other callers that duplicate this logic still need a look so they can switch over too. A test should pin both branches. With no opened document, the output should equal FromLines of BuildMissionLines. With an opened document, the output should equal SaveIntoDocument's result.